The member registration window, like the other windows, builds every control by hand in C++, with exact sizes and positions written in code. Changing the layout means editing and rebuilding code. We want the window described in a Qt Designer form that can be opened and adjusted visually. Every mode (add, modify, account) and every existing control must still look and behave as it does now.

Right now MemberWindow creates its controls itself in buildControls. The header forward-declares QLineEdit, QComboBox, QDateEdit, QLabel, QCheckBox, QPushButton and QStatusBar, and keeps a raw pointer member for each widget: number, lookup, joined date, name, sex, pinyin, phone, document, address, type, balance, terms, clear, add, top-up, refund, quit and the status bar. When the layout moves into a form, uic generates a class that holds pointers to those widgets. So the header only needs to forward-declare Ui::MemberWindow and hold it in a std::unique_ptr. I don't want to inherit from the generated class or hold it by value, because either would force the header to include the generated ui_ header. The per-widget forward declarations and pointers then go away. buildControls becomes setUpControls, since it no longer creates widgets; it only fills, wires and adjusts the ones setupUi makes.

A unique_ptr to an incomplete type needs the destructor defined in the .cpp, where the ui_ header is included. BookTypesWindow, LoginWindow and TopUpWindow gain an explicit ~X() override for this reason, so I need to check whether MemberWindow already declares one. The .cpp has to replace every m_number and similar member with m_ui->… and call setupUi before anything else. The build also has to run uic on the form. Widgets are probably looked up by object name elsewhere; the login window uses names like 组合框1. So the form must keep the existing object names, and a test should pin down that each control is still found by name and that add, modify and account modes still enable the right buttons.